Opening Pellucor.px with a wrong password, or opening a file that belongs to another program, should leave that file exactly as it was. Changes still waiting in its -wal must not be touched either. The read-only companion program should work from a read-only file or folder and never change the file. When writing is wanted but the file or its folder cannot be written, the error should name that cause.

Today Connection::open() opens the file directly for reading and writing and sets WAL and the busy timeout before it checks the password verifier. So even a refused open can write: it can checkpoint or recover a waiting -wal, or switch the journal mode. Engine errors also reach the user as raw text, such as "unable to open database file". My plan is to open read-only first, read the verifier from PxMeta, and compare it. Only once the file is accepted do I close and reopen it for writing, unless setReadOnly(true) was called before open(). The alternative would be a single read-write open with careful pragmas, but that still allows WAL recovery to write, so I am not taking it. The explain helper maps SQLITE_READONLY_DIRECTORY to a message that names the folder, and a missing table or NOTADB to "not a Pellucor database".

BeaconetData should set read-only mode. Tests should compare the bytes of the file and its -wal before and after a refusal. They should cover a wrong password with a waiting -wal, a -wal without its -shm, a foreign file, and a rollback-journal file. They should also check the messages for read-only folders.